The benchmark compares project creation against "cp -a" and configuration against "rm -rf" plus "cp -a". It takes one measurement per contender, so a moment when the machine is busy can slow a single run of one side. That skews the ratio, and the result can wrongly pass or fail the stated aims (at most 0.8 for creation, at most 1.0 for configuration, on 4 cores or more). The printed numbers should hold steady from run to run. Each contender should be measured several times under the same conditions, and the figure reported should resist a single outlier.

Today, for each worker setting (one worker, then the default count), main clears the root and copy folders and times one "--create" child through measure. It counts the files and bytes made, then times one "cp -a" of that tree. Further down it times one "--configure" child, one "rm -rf" of the copy and one fresh "cp -a", and adds the last two together into a tools Measure. Each ratio divides one single time by another. If something unrelated runs during any one of those child processes, that one number is off and the ratio follows it.

I want several rounds, and the contenders should take turns within each round instead of running one contender's rounds back to back. When they alternate, a slow stretch of the machine spreads across all of them or hits only one round of one contender. The median then drops it. A mean would let that outlier pull the figure, and a minimum would flatter the tools and the tasks unevenly. Three rounds keep the run time tolerable. The tree holds four 256 MiB files plus the small ones, and every round rebuilds it. A ROUNDS constant makes the count easy to change.

To collect the rounds I'll add a small Rounds class. It stores each round's ms, keeps the largest peakKb, and ANDs the ok flags. Its median() gives back a Measure holding the median time, that peak, and ok. For peak memory the worst round is the honest figure, not the median. ok() also needs at least one time stored, so an empty Rounds never reports success. median() returns 0 ms when there are no times, and since ok is false then, that state stays visible. The median itself should come from a shared helper; I'll include fakes/bench/Median.h and call Bench::median. That header needs a look to make sure it takes a vector of qint64 and how it treats an even count, although three rounds never hit that case. The two ratio expressions that repeat "tool.ms > 0 ? ... : 0.0" become one ratio function.

The loop body moves every measurement inside the round. Each round must start by clearing the root and the copy folder again, because create expects an empty target and cp -a into an existing folder would nest the copy. Configure runs on the tree that this round's create made. The rm -rf removes the copy this round's cp -a made, and the recopy puts it back, so the next round's removal at the top still finds work to do. Files and bytes are taken after every create, but only the last round's pair is printed. They should be identical each time, since the input tree is fixed.

The output format stays the same. The rows and ratio lines now take the medians, and the final ok combines the four Rounds' ok(). The header comment needs updating to say that each contender gives the median of three rounds taken in turn.

For checking, I'll run the benchmark and confirm it still exits 0 when every child succeeds. It should exit 1 if any single round fails, even when the other two rounds succeed. The printed file count and MiB should match what one round alone would print.